Removing many registry keys takes more work than it should. Every key is first looked up with read access and then opened again, one name at a time, for changing. Checking what remains also searches the record twice for each item. I want one look per key in the usual case and one search per recheck. The results must not change: a missing key is still reported as already absent. A key that exists but cannot be opened for changing should be reported as left, with its error code.

Right now `RemoveKeyAt` calls `KeyExistsAt` before anything else. Only after that does it build the chain of `ExistingRegistryKey` links that can be changed. So a key that is there gets opened twice. I will open for changing first. If that works, the key is there and no other look is needed. Only when a link fails to open do I clear the chain, which releases the handles, and call `KeyExistsAt` to tell the two cases apart. If the key is not there, it is `AlreadyAbsent` with error 0. If it is there, it is `Left` with the `Win::Exception` error. I put `RemoveKeyTree` in its own try, so a failure in opening is never confused with a failure in removing. The case of a path shorter than 2 stays as it is.

In the record, `Recheck` calls `Find` and then `Add`, and each of those searches the items and converts the name to UTF-16 again. I will split the storing out into a private `Put` that takes the index. Then `Add` and `Recheck` each search once and convert once. Tests should cover four cases: a missing key, which is absent with error 0; a key that cannot be changed, which is left with its error; a normal removal, which is removed; and `Recheck` keeping states that are `Kept`, `Refused` and `Scheduled`, turning `Left` into removed, and adding a new item when the key is present.